When one mount is placed directly on top of another at the same mount point, VisibleMounts returns neither of them. The lower mount is rightly hidden, but the upper one, which is what a user actually sees at that path, disappears too, and so does everything mounted beneath it. The list should show the mount on top of such a stack and the mounts hanging below it. It should still hide the buried mount and whatever was attached under the buried mount, because that is no longer reachable. Without this, over-mounted paths silently vanish from the listing.

Today each mount goes through one covered check and then a recursive visible check on its parent. The covered check treats two situations as one. The first is a sibling under the same parent that sits on the same folder or on a folder above; a later mount wins a tie on the same folder. The second is a mount whose parent is this mount and whose mount point is the same, which means it is stacked on this mount's root. Visibility then requires that the mount is not covered and that its parent is visible. In the stacked case that chain breaks: the lower mount A is covered because B sits on its root, and B's parent is A, so B fails through A. The upper mount is hidden by the very thing that makes it the visible one.

The two kinds of covering need to be kept apart, because they mean different things for the children. I will split the test into stacksOn(upper, lower), stackedUpon(i) and coveredBySibling(i). The recursion becomes reachable. A mount is reachable when no sibling covers it and its parent is reachable. If the parent is stacked upon, the mount is reachable only when it is the one stacking on that parent. A mount is then visible when it is reachable and nothing is stacked on it. This way B counts as reachable through A even though A itself does not show. A's other children, whose paths are now behind B, stay unreachable. B's own children pass through normally. I considered just dropping the stacked clause from covered, but then A would show as well.

Some edge cases. stacksOn rejects upper equal to lower, so a root entry whose parentId is its own id cannot count as stacked on itself. The old code skipped the same case through its k == i check and its id comparison. If two mounts stack on the same parent at the same point, both satisfy stacksOn. coveredBySibling then makes the later one win, because they share a parent and a folder. Cycles of parents are still cut off by the state-3 marker and treated as unreachable. The state values now mean reachable rather than visible, and the comment needs to say so. The parent test calls stackedUpon, a linear scan, once per mount. That is quadratic, as before.

A test should build A at /mnt, B with parent A also at /mnt, C under A at /mnt/x and D under B at /mnt/y. It should expect B and D and nothing else. It should also check a three-high stack, where only the top shows. It should keep the existing sibling cases where a later mount on the same or a higher folder wins.